The host buffer code keeps its own private copy of the UTF-8 byte order mark and handles stripping it itself. Other source-handling code probably needs the same detection. I want BOM detection and the BOM bytes shared from one place, so every reader agrees on what counts as a BOM. Loading and saving should behave exactly as they do now.

Right now BufferFromFileBytes compares the first three bytes of fileBytes against an anonymous-namespace kByteOrderMark. On a match it sets hadByteOrderMark, removes that prefix, and then runs encoding detection and line-feed counting on what remains. FileBytesFromBuffer writes the same constant back in front of the output when hadByteOrderMark is set. Because the constant is private to this file, any other code that needs to recognise a BOM has to repeat the bytes and the prefix check. That is how the copies drift apart.

I'll move the constant and the check into a shared SourceMarks header as kUtf8ByteOrderMark and StripByteOrderMark. The helper takes the view by reference, trims the prefix when it is present, and returns whether it did. That return value assigns straight to hadByteOrderMark. I'm using this one helper rather than an exported constant plus a hand-written prefix check in each caller, so the check has a single form everywhere. I still need to confirm the helper's edge cases match the old code. Input shorter than three bytes must return false, as must a partial BOM. Only one leading BOM should be stripped. Tests should cover round-trips with and without a BOM, an empty file, a file containing only the BOM, and a truncated prefix. They should also check that encoding detection still sees the bytes after the BOM.